Starting the program does work that usually goes to waste. Every start creates a temporary folder on disk, though it is needed only when the settings store turns out to be damaged. Every start with no saved default Bible also reads the module list to pick one, even when the program will reopen the last remembered Bible instead. Starts should skip both of these unless they are actually needed, without changing which module opens.

Today LoadSettings builds a QTemporaryDir on the stack without any condition. That makes a folder on disk even when SetAsideDamagedStore reports the store as fine, and the folder is only used to hold a readable copy of a damaged store. I'll make it a std::optional<QTemporaryDir> and emplace it only when check.Damaged is true. The existing guard already checks Damaged before it calls isValid, so the dereference through -> is reached only when the optional holds a value. The rest of the damaged-store path keeps writing Versana.ini into that folder as it does now. I don't want to move the folder creation into the branch, because the copy must probably outlive the store that reads from it, and the optional keeps it alive for the whole function.

The second cost is DefaultModuleFile(ProgramFolder), which LoadSettings calls whenever the "DefaultBible" setting is empty. It probably walks the module list. FormCreate only needs that value when useLastBible is false, so I'll drop the fallback from LoadSettings and compute it in FormCreate in that case only. The edge case is that DefaultBible now stays empty after loading when a last place is reopened. I still need to check anything else that reads DefaultBible, including whether saving the settings would now write an empty value back. Tests should pin down three things. A healthy store leaves no temporary folder behind. A damaged store still loads from its readable copy. A start with a remembered, existing LastBible never calls DefaultModuleFile, while a start without one still opens the default module.